Some fade and cross tests cut the link's reply time-out to 30 ms for the whole test. Even strips the fake console does answer must then reply within that window. On a loaded machine (sanitizers, parallel runs) those answered replies can come too late, and the tests fail at random. Answered strips should get the normal test margin. Only reads that are meant to go unanswered should use a short wait.

Right now `StripWithoutReplyIsLeftOut` sets `LUDP->set_timeout(30)` just after building the `FadeBench`. `HalfASwapIsNoSwap` does the same. In the first test, channels 1 and 3 are answered and only channel 2 is silent. In the second, channel 1 answers. So the tight 30 ms applies to real replies as well as to the missing one, and that makes these tests timing-sensitive. The fixture and test main now set a shared answer time-out with room for loaded machines. These tests should simply keep that value while anything is meant to answer.

My fix is to drop the early `set_timeout(30)` in both tests. In `StripWithoutReplyIsLeftOut`, I move it to just after `set_silent(true)`. At that point nothing answers, so the short wait only saves time and cannot cause a false failure. I leave `HalfASwapIsNoSwap` with the fixture's value, because a reply it needs is there, and I add a short note saying so. The unanswered read in that test then waits the full fixture time-out. That is slower but stable. The assertions stay the same: which writes happen, how many queries are sent, and the "No reply" message text.